The media-controls side of the player is too trusting in some places and too impatient in others. Its open-address request passes any non-empty text to the player, even kinds of address the player cannot play. It should act only on the address kinds it advertises, and do nothing otherwise. The advertised list should also include mmsh. The fullscreen entries should go, because the player has no fullscreen mode. Starting a second copy right after the first can fail to pass its address on while the first is still coming up. That hand-over should be dependable.

Today `MprisPlayerAdaptor::OpenUri` checks only that the trimmed text is not empty before requesting `openRequested`. So "javascript:alert(1)", an ftp address or plain words all reach the player as if they were stream addresses. The root adaptor lists schemes in its own `uriSchemes()`, but nothing reads that list when an address arrives. The two can only agree by chance. I will move the list into a static `MprisRemote::uriSchemes()`. The root adaptor's property will return it, and `OpenUri` will check against it, so there is one list. While moving it I will add "mmsh", which the player probably handles along with mms.

For the check, I will parse the trimmed text with `QUrl` in `StrictMode`. It must be valid, and its lower-cased scheme must be in the list. Free text with spaces, or with no scheme at all, fails this check. Lower-casing guards against a caller writing "HTTP". I will still pass the trimmed original string on rather than `url.toString()`, so the player gets the address exactly as given. Anything rejected is simply dropped. The method has no return value, so silence is the contract, and a comment should say so.

The root adaptor also declares `CanSetFullscreen` and `Fullscreen`, both hard-wired to `no`. The player has no fullscreen mode at all, so I will drop both declarations rather than keep answering a question that does not apply. `no()` stays, because `HasTrackList` still reads it.

The hand-over problem comes from start-up order. The first program takes its single-instance lock before its name appears on the bus. A second copy started in that gap sees the lock, calls `OpenUri`, and gets `org.freedesktop.DBus.Error.ServiceUnknown`. `handOver` then returns false after one attempt. I could wait for the name with a service watcher, but that needs a running event loop, and `handOver` probably runs before the application loop starts. A bounded retry is simpler. I will make up to 20 calls, sleeping 250 ms with `QThread::msleep` after each one that fails with ServiceUnknown, the last included. Only ServiceUnknown gets another try. A reply returns true, and any other error returns false at once, so a first instance that is genuinely broken is not retried. Each call keeps its 5000 ms block timeout. I need the `<QThread>` and `<QUrl>` includes.

Tests should call `OpenUri` with a javascript address, an ftp address and "no address", and check that the player's recorded calls do not change. An http playlist address must still play. The root interface's `SupportedUriSchemes` should match the shared list. For the hand-over, it is worth a test on a private bus that registers the service only after a short delay and checks that `handOver` still returns true. A second case should check that a non-ServiceUnknown error returns false without retrying. Whether that is practical with the existing bus helpers still needs a look.